The plot window can only show the single stream a plot session starts with. Users also want to see the RTCM 3 corrections the receiver sends, from the Plot menu while connected. That needs a running session to take a second stream kind, and to say why if the receiver refuses.

Today PlotSession::start attaches one receiver stream and routes its messages to the DataHandler. Nothing lets a started session pick up another kind of stream. A Corrections view, though, needs the receiver's RTCM 3 bytes alongside whatever the session already shows. I'll add a method on the session that calls receiver_->Attach with the requested slot (1 CMR, 2 NMEA, 3 RTCM) and the message list. It reuses the existing onData callback, so everything reaches the same handler in arrival order. I prefer this to opening a second session, which would duplicate the connection, the watchdog and the "Size" handling.

There are two edge cases. Calling it before start, with no receiver_, just returns false. When the receiver refuses, the call returns false and puts GetReplyString in the status line, the way failures are already surfaced. The main frame needs a Corrections action that is enabled only while live. Tests should pin down the false return without a receiver and the reply text appearing on refusal.